A schedule column headed "Gk" or "自重" is read as the window's self weight, which is the design value qG. A sheet of standard values is therefore used without γG. Captions written together with a symbol, such as "风荷载设计值/w", "Gk玻璃自重" or "短边 a", are not recognised. A bracket such as "La(竖向)" is taken for a unit.

The schedule should accept either the design value qG or the standard value Gk, and say which one it assumed. It should refuse a header whose caption and symbol disagree. When columns are missing, it should list all of them together with the names each may be written as.

Today ReadHeaderWord treats the first bracket in a header cell as the unit, whatever it holds, and keeps only what comes before it. So "La(竖向)" and "自重(qG)" both lose their bracket into the unit. FieldNamed then compares the whole normalised name against a fixed list of keys. The keys are written already squeezed, like "windload" and "短边la", so a caption and a symbol joined by "/", "-" or "：", or written in either order, matches nothing. Worse, SelfWeight advertises the symbol "Gk" and accepts "自重" and "gk". Yet the value goes into the window's design self weight, and when the glass works it out, DeriveLoads stores qG there. A sheet of standard values is silently used as design values.

I'll split the two meanings. SelfWeight becomes qG, with captions "自重设计值" and "重力荷载设计值". A new StandardWeight field carries Gk, "自重标准值" and the standard or characteristic captions. A bare "自重", "玻璃自重" or "self weight" says nothing about which value it is. I'll file those under StandardWeight but mark them assumed. ChooseColumns then records that in columns.assumed, and ColumnsRead adds a note that the value was taken as Gk with qG = γG·Gk. Another option is to keep one field and guess from the magnitude, but that is fragile. An explicit name plus a visible note is better. StandardWeight must hold a number. Its caption is built from NameOf(LoadResult::Gk). MissingColumn must accept StandardWeight or Glass in place of SelfWeight. The row calculation, the help text and the loads written back all need to learn the new field. The building-data loops should stop at a bound that excludes it. I'll check those places as I go.

For matching, each FieldName keeps a display form and derives its comparison key through ReadHeaderWord. The list can then be written the way people write headers, with spaces, and probably normalises the same way as the cells do. The same display strings feed a new AcceptedNames, which the errors and help can quote. The window's own caption goes first if it is not already in the list. FieldNamed first tries the whole name. Failing that, it strips a known symbol from either end, trims joiners with StripJoiners, and looks the rest up as a caption or word. If the symbol belongs to the same field, that settles it, and the name is no longer assumed. If it belongs to another field, I record symbolOf, and ChooseColumns reports that the caption and the symbol name different items. Single letters "a" and "b" are too loose to stand alone, so they count only beside a caption ("短边 a"). AcceptedNames leaves them out.

In ReadHeaderWord I'll walk every bracket. A load unit stays the unit. A short alphanumeric of up to three characters is a symbol and is folded back into the name. Anything else is a remark, kept as an unknown unit rather than glued to the name. Text after the bracket is kept. The trailing unit suffixes still apply, and the final trim uses the same joiner set.

MissingColumn currently returns at the first missing column. I'll collect every missing one, join them with "；", and name the accepted spellings for each, save a wind load that the building's data would work out. A user can then fix the header in one pass.

Tests should pin down a number of cases:
- "风荷载设计值/w", "w-风荷载" and "Gk玻璃自重" resolve to their fields, and the last is not assumed.
- A caption paired with another field's symbol gives the mismatch error.
- "短边 a" resolves, but a lone "a" does not.
- "La(竖向)" still finds LongSide-free ShortSide.
- "自重" is read as Gk with the note in ColumnsRead.
- A header lacking several columns lists them all.
- Rows with only a Gk column get qG = γG·Gk.